Every run of the program now loads libtiff at startup. libtiff in turn loads the libraries for its compressions (Lerc, WebP, JBIG, deflate, JPEG). Together they keep about half a megabyte of pages resident, even though most runs never read a TIFF file.

TIFF support should cost nothing until the first TIFF picture is decoded. Decoding should then work as it does today. If the library cannot be found at that point, decoding that picture should fail with the decoder's usual error, and the rest of the program should be unaffected.

Today `DecodeTiff` calls libtiff by name throughout. It uses `TIFFOpenOptionsAlloc`, the error, warning and memory-limit setters on the options, `TIFFClientOpenExt`, `TIFFGetField`, `TIFFGetFieldDefaulted`, `TIFFRGBAImageOK` and `TIFFReadRGBAImageOriented`. The two deleters call `TIFFOpenOptionsFree` and `TIFFClose`. Because these symbols are bound at link time, the dynamic loader maps libtiff and everything it depends on before main runs. Nothing in the decoder needs that. The cost is paid only because of how it is linked.

The fix is to open `libtiff.so.6` on first use and resolve the eleven functions into a struct of pointers. I type each pointer with `decltype(&::TIFFxxx)` so the signatures come from the header and cannot drift. This includes the variadic `TIFFGetField`, whose calls through a pointer behave the same. I wrap this in a `Library()` function whose result is a function-local static built by a lambda. The first decode pays the cost once, and C++ static initialisation makes concurrent first calls wait on a single open. `Library()` returns null if the open or any lookup fails, so a partially resolved table is never used. The JPEG 2000 decoder gets the same treatment with `libopenjp2.so.7`, so both use one `LazyLibrary` wrapper and one pattern. I considered something narrower, such as keeping direct calls and relying on the loader's lazy symbol binding. It doesn't help, because binding is lazy but mapping the library is not. The library has to leave the link entirely.

In `DecodeTiff` I take `Library()` once. If it is null, the options pointer starts null and the existing "The TIFF decoder could not start" branch reports the failure. No new error path or message is needed. After that check, `tiff` is known to be non-null, so the remaining calls go through it directly. The deleters call `Library()->openOptionsFree` and `Library()->close` without a check. That is sound because `unique_ptr` never invokes its deleter on a null pointer. A non-null `TIFFOpenOptions` or `TIFF` can only exist if the library loaded, and by then `Library()` returns the same cached table.

Edge cases follow from this design. On a system without `libtiff.so.6`, the program now starts and only TIFF decoding fails. Before, it probably would not start at all. The soname is pinned to major version 6, which must match the headers used for the `decltype`s and the tag constants. A picture that fails to open, has no size, or uses an unsupported layout still ends in the same `fail` or error messages, since the logic around the calls does not change.

Beyond this file, the build has to stop linking libtiff and libopenjp2 directly while still finding their headers. I still need to look at how the build declares those libraries. The new loading relies on the `platform::LazyLibrary` wrapper being usable on this platform despite its `platform/win` path. I need to check that its `Resolve` assigns through a typed function-pointer reference as I'm using it.

The test should pin down the laziness itself, not only that decoding works. Each check runs in a fresh death-test process with the threadsafe style, so earlier tests in the run cannot have mapped the library already. The test asks whether `libtiff.so` (and separately `libopenjp2.so`) is mapped before decoding, which should be false. It then decodes the fixture and checks it is 37 by 23 and within the format's tolerance of the original. Finally it checks that the library is mapped afterwards. The child prints those three facts to stderr so a failure explains itself.